The test sources no longer match the project's formatting rules. The include for the shared Qt test printers sits at the end of the Qt include block instead of in the position the formatter gives it. Several lines in the single-instance tests run past the configured line width: the polling loop condition, the garbage-body setup, the list of malformed messages and the lambdas passed to the helper that pumps events while serving. Running the formatter over the tests should change nothing, so that format checks stay quiet and real edits do not come mixed with whitespace noise.

Right now the file includes its own header, then the Qt headers and `<future>`, and puts "QtPrinters.h" last in that block. The formatter's include sorting probably puts quoted project headers ahead of the angle-bracket ones inside a block, so it wants that include right after the blank line that follows "SingleInstance.h". Some other test files have the same misplaced include, and one of them has over-long `LoadCase` initialisers. I plan to apply the same treatment to each of them so the whole tree formats cleanly at once, rather than having only part of it match the formatter.

The long lines in this file are all plain reflows. In `WhileServing`, the `while` condition breaks after the `&&`, and `!deadline.hasExpired()` moves to a continuation line lined up under the opening parenthesis. `truncatedBody` breaks after the `=` and keeps its trailing comment. The range-for over the bad payloads breaks after the colon. The two `WhileServing` calls that wrap `TSingleInstance::Send` keep their lambdas, whose bodies now sit on their own lines. I am not touching any tokens, so what the tests check and how they behave stays exactly the same: the 10000 ms deadline, the 10 ms `processEvents` slice, the four malformed payloads and the 5000 ms send timeouts.

I could have edited these lines by hand, or switched the offending lines off with formatter-off comments. Both choices would leave the files drifting from the configuration. Running the formatter itself is the only way to be sure a later run reports nothing. The include moves need care: "QtPrinters.h" probably supplies printers for Qt types that gtest uses in messages, so it still has to come before any assertion that prints those types. It remains ahead of `<gtest/gtest.h>` and the test bodies, so that still holds.

No new test is needed, because none of the assertions change. What pins this down is that the formatter's check passes over the test directory and that the single-instance, settings and data-folder suites build and pass as they did before. I should also run the formatter over the new process-level test file that is arriving alongside this, so it goes in already conforming.